What belongs to a single game is scattered today. Injuries sit in the player records loaded from the team file, while the per-side game figures and play settings (game stats, coverage, hurry-up, shotgun) sit on the team. The open decision lives with the screen. So starting a new game means remembering to clear each piece by hand, and some are missed: a game played in shotgun, ended or not, passes shotgun into the next game. Everything that belongs to one game should be held with the game, so New Game starts clean. The injury tests must keep describing the same behaviour.

Right now the injury code keeps the games a player misses in his PlayerRecord, as num(PF::GamesInjured). That is the same record that is read from the team file. ClearGame zeroes that field for every row and explains why: a team file does not hold injuries, so a row keeps them across a reading of the file. The open decision is g.screen.PendingChoice, and ClearGame also resets it. The same function resets HurryUp but not Shotgun, and that is how shotgun leaks into the next game. GameStats, Coverage, HurryUp and Shotgun all hang off GameTeam, next to roster data that has nothing to do with one game.

The cause is structural. Game-only values are mixed into long-lived data, so every reset has to list them one by one. The obvious quick fix is a single line in ClearGame that also zeroes Shotgun, next to HurryUp. That leaves the pattern in place, though: the next per-game field added to GameTeam or PlayerRecord will be forgotten the same way. So I am moving the per-game, per-side values (GamesInjured, GameStats, Coverage, HurryUp, Shotgun) into g.side[side], with GamesInjured indexed by row. PendingChoice moves into g.state, because it is part of the game's progress, not of the display. Resetting a game then means clearing those holders, and the team and its players keep only what the team file describes. ClearGame's definition comes out of the file that holds ResetGameData. ResetGameData now calls ClearGame instead of clearing quarter, score, stats, the scoring log and the waiting injury by hand. I still need to confirm that ClearGame's new home covers everything the old hand-written reset did, including InjuryWaiting.

In the injury tests, I add a fixture helper, gamesInjured(side, row), that returns a reference into g.side[side].GamesInjured[row]. Every test that read or wrote PF::GamesInjured goes through it. This covers SetInjuryLength checking that the home row 20 gets c.games, the visitor wide receiver set to 3 games, and the "not an injured player" case that marks visitor row 26 with 1 game. Every g.screen.PendingChoice becomes g.state.PendingChoice, with the expected values unchanged: None, InjuryLineup, HalfOver, KickoffChoice, ConvertChoice, AcceptOrDecline.

The edge cases that matter here are the ones where the injury count decides who may play. The substitute search has to skip row 26 because it is injured and take row 27. Removing the injured cornerback at visitor row 21 from every lineup has to read the new store as well. If SetInjuryLength, AutoSubstitute or HandleInjuryReplacement still consult the old player field, these tests fail, which is exactly what I want them to catch. The waiting-injury flow also matters. The offer waits while a decision is open, yields to the kickoff choice after a convert, and is dropped at GameOver. It has to keep working now that it reads the decision from g.state.

Beyond this file, the new-game tests, play-calling tests and others that touch these fields need the same renaming. Every production reader of GamesInjured, GameStats, Coverage, HurryUp, Shotgun and PendingChoice has to follow, and so does anything that saves or reports game stats. That is probably the larger part of the work.

For tests, the injury file should pin the same behaviour through the new locations and nothing else. The new-game tests should put injuries into the old game through g.side and confirm nothing carries over. I also want a new test where the human turns on shotgun, then starts a New Game both over a game under way and after one that ended. Shotgun must be off in the next game, whether the same teams are chosen again or kept.